Number boxes decide in several separate places, each in its own way, what counts as blank, what counts as a number, and what is neither. Leaving a box, saving and calculating can therefore disagree. Texts such as "abc", "nan" or "1e999" can be rewritten or refused on leaving, when they should stay as typed so the store can refuse them and name the box. One shared judgment is wanted.

In this file, the grid's intensity box rewrites its text to "0.000" on leaving. It does so only when the box does not keep a held value, the text is not empty and `FitsNumber` accepts it. `PositionText` makes its own checks. It returns the text untouched unless `FitsNumber` accepts it, returns nothing for a blank or a value below `kEmptyBelow`, and otherwise formats with `PatternText`. The binding code's `IsBlank`, `ReadNumber` and `IsStorableNumberText`, and the safety factor box, each use their own mix of `IsNumeric`, `Val`, `BoxNumber` and blank checks. A text one path calls a number, another may call blank or refuse.

I am moving all of them onto the single judgment in entry_text.h. It sorts a text into blank, number or neither, and says whether a text is one that leaving the box should rewrite. The intensity box takes the shared leave-rewrite with the "0.000" mask. I expect that rewrite to still respect a held value with more decimals. `PositionText` returns nothing for a blank or a number below `kEmptyBelow`, formats only what may be rewritten, and leaves everything else as typed. Tests should pin `PositionText` for a blank, a value below `kEmptyBelow`, an ordinary number, "abc" and "1e999". The safety factor box should keep "abc", "nan" and "1e999" unchanged without raising a prompt.